Two things go wrong at the terminal today. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught. Any other signal whose default action ends the process kills the program without the last write-out of the files and without restoring the terminal. That includes SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and the real-time signals. The terminal is also left in a wrong state if a signal arrives while the line editor holds it.

Separately, keys such as PageUp, Delete, F5 or a modified arrow send escape sequences longer than three bytes. Their leftover bytes are then read as typed keys.

Wanted: the terminal and files are always put in order, and every escape sequence is read as a single key.

Right now `catch_ending_signals` installs a plain `sa_handler` for four signals only. `on_ending_signal` calls the hook, then restores the saved attributes when `in_key_mode` is set. It then resets the signal to its default action and raises it again. Any other terminating signal bypasses all of this. Nothing records the attributes the line editor found either, so a signal during line editing leaves the terminal raw. My fix is to catch every signal whose default action ends the process. The real-time signals are not compile-time constants, so I add them with a loop from SIGRTMIN to SIGRTMAX. The loop and the fixed list share one `catch_one`. As before, a signal that is already SIG_IGN (as under nohup) stays ignored.

Catching faults needs care. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS raised by the program itself, memory is suspect, so writing the files out would be wrong. I switch to SA_SIGINFO and treat a positive `si_code` as a real fault. A signal sent with kill, raise or sigqueue has `si_code <= 0` and takes the normal path. For a real fault the handler restores the terminal and reinstates the previous action, which I keep per signal in an NSIG-sized array. It then returns, so the faulting instruction runs again and meets whatever handler was there before, such as a sanitizer's. SIGXFSZ needs its own case. When the kernel raises it for the file-size limit, it comes as SI_USER with our own pid. The handler just returns, so the write fails with EFBIG and is reported as a write error naming the file. A SIGXFSZ sent by another process has a different pid, so it still ends the program.

For the line editor I add `editor_mode(bool)`. Turning it on snapshots the current attributes with tcgetattr, makes sure the handlers are installed, and sets `in_editor_mode`. `restore_saved` now restores whichever mode is active and clears both flags, so the ending handler and `at_exit_restore` both simply call it. The stop handler must not clear `in_key_mode`, because SIGCONT re-enters key mode based on it. So there I call tcsetattr with the key-mode save directly instead of going through `restore_saved`.

For keys, the control-key branch currently reads exactly two more bytes and negates the last. For ESC "[5~" that returns -'5' and leaves '~' to be read as a typed key. I give ESC its own parser. It reads ESC "[" or ESC "O", then parameter and intermediate bytes (0x20 to 0x3f) by peeking, then a final byte in 0x40 to 0x7e. A byte outside that range ends the sequence and is left in the input. The Linux console's ESC "[[" plus a letter is also treated as one key. ESC followed by any other byte is a two-byte key, and ESC ESC recurses. A final byte of A to D returns its negated value, so arrows with modifiers still move. Everything else returns the new `key_nothing`. End of input inside a sequence still goes through `keyboard_end_met` and returns -1. Other control bytes keep their old behaviour.

Callers of `key` must handle `key_nothing`. The menu should probably loop past it and blank the terminal's echo. The header comment and the `key` contract need rewriting, and other callers still need a look.

Tests should send SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ from another process, and a real-time signal, at each place on a pseudo-terminal. Each run should end with status 128 plus the signal, leave the terminal attributes unchanged and the files whole, and let the next run go through. The core limit should be set to zero so no core file lands among the files. The spawned children should get default SIGPIPE and SIGXFSZ whatever the test process ignores. Key tests should cover PageUp, modified arrows and a sequence cut off by end of input.